Control+I and Control+H do nothing useful today. The key router passes them on like any other unhandled key-down, so the user has no keyboard way to open the application's information box or the help for the current place. This matters most for keyboard-only and screen-reader users, who cannot easily reach these through the mouse. The wanted behaviour is that plain Control+I opens the information box and plain Control+H opens the help for the current place. Either key with Shift or Alt added should still pass on as before.

RouteKeyDown runs after the control has let a key go on. It handles TAB, Control+TAB, F6 and F1 and sends everything else to PassOn, so 'I' and 'H' fall into the default case. CKeyDecision carries only a route, a backward flag and a function-key number. It has no way to say "send this application command", so the need is a new route with a payload, not just new case labels.

I add an AppCommand route and an int command field to CKeyDecision. The field holds one of two enum values, 5014 for the information box and 5015 for the main help, so the caller can dispatch the command it already knows. The other choice is two separate routes, one per command. That grows KeyRoute for each new shortcut and leaves the command IDs for the caller to map, while carrying the command next to functionKey follows the pattern already used for function keys. Every aggregate initialiser of CKeyDecision in this file gets an explicit trailing 0 so the literals stay uniform, and I add a small Command helper next to Route. The caller that acts on the decision still needs a look, because it has to handle AppCommand and post the command.

For edge cases, the key values are compared against uppercase 'I' and 'H', which probably matches how key-downs report letters, but I should confirm that. Shift or Alt with Control passes on, and so does either letter without Control. Tests should check that Control+I and Control+H give AppCommand with the right command, that the Shift, Alt and no-Control variants give PassOn, and that the existing TAB, F6 and function-key results leave command at 0.